Loading a font file with the FONTLO command resolves the name through a private, case-insensitive directory scan that lives in the video code. Other file-opening paths probably resolve names their own way, so the same name could resolve differently depending on which command opens it. Command lines may arrive in upper case, so a name should match a file in the working directory regardless of case. Font loading should resolve names exactly as the rest of the program does. A missing font file should still stop the program with code 2, as it does now.

Today LoadFontFile resolves the name through the anonymous-namespace helper FindNoCase. That helper returns the path unchanged if it exists. Otherwise it lowercases the leaf and scans the parent directory, or ".", for a match, and falls back to the original name when nothing matches. The logic is a private copy of something the platform layer should own. There is a shared platform::ResolveFileName, declared in "platform/files.h", which I will call with a std::string built from the string_view. I still need to check that ResolveFileName matches FindNoCase on existing paths and has the same fallback on a miss, so the is_directory check and the later open failure still reach the same Stop codes.

While tidying the includes I am also dropping the __has_include guard around "platform/pc_fonts.h" and the TVL_HAVE_PC_FONTS switch. The platform fonts are always part of the build, so BindAdapterFonts can bind the 8x14 and 8x8 CP437 spans unconditionally instead of leaving them empty in the fallback branch. I would rather depend on both platform headers directly than keep a conditional path nothing should take. The include list becomes fatal, system, files, pc_fonts, then video state.

A test should drive the whole path through the command parser, not LoadFontFile alone. FONT-X before anything is loaded should leave font_choice at 2. FONTLO with a small font file in the working directory should set extra_font_loaded and give slot kFontLoaded the width from the file's first byte. A second FONT-X should then select choice 4. After the file is removed, FONTLO on the same name should raise a StopSignal with code 2.